When the service holds the status and files databases locked, the main window's status timer tick should not block, record failures or reset what it shows. The caption, menus, activity and restore buttons should keep their old state, and the next tick should catch up. A pending restore set-up that meets a busy database should get another try. A real failure should not.

The change I am making is to the shared test fake, FakeOtherPages, which stands in for the imaging and restore pages. Right now it only counts calls. UpdateImagePage can also throw through throwOnUpdate. The new main-window tests need two more things from it. First, they must watch state while UpdateImagePage runs, so they can check that the window's database policy budget is zero during the tick, meaning the page is told not to wait either. Second, they must make InitRestorePage throw a chosen error, such as a busy DBError on one tick and a disk I/O error on the next. A single flag can't do both.

So I am adding optional std::function hooks, onUpdate and onInitRestore, which the overrides call after bumping their counters. This keeps the counters accurate and leaves existing tests alone, because empty functions do nothing. In UpdateImagePage, onUpdate runs before the throwOnUpdate check, so a test can combine the two. Using a callback rather than more flags lets each test decide what happens inside the call.